The stage art has no picture for the banner that slides down over a mini-game. It needs a wooden board carrying the tip's words, with the plate space at the left and the words at the right, both in the lower part. That lower part is what a phone shows. Without this drawing, the banner art is missing.

The file registers one drawing per piece of stage art: the shutter, the tutorial pages and the blast screen. Each is a function taking the cairo context, size and entry. Nothing draws the mini-game banner. The other sprites in the frame sheet, BossLayerTipBg, BossLayerTipRub and BossLayerTipPannel, now carry size limits in the layout test. The banner slides 116 pixels into view, and the tip sits centred at (96, 37) on it. So only the lower strip of the board is ever seen, and the left part belongs to the tip's plate.

I'll add a drawing named "art-trick-banner" and document it in the header list with its text= argument. Rather than add a separate band layer, I'll reuse woodBoard for the full size and lettering in pal::sun. I'll cap the visible band at 66 pixels or the height, whichever is smaller, and start the words at x=200 so they clear the plate, which spans to about 192. With a short board the band equals the height, so the text still fits. The test should check that the banner sizes stay within the slide and the plate within the tip box, so the banner shows whole.